Several script faults hang or wedge the player. A page that loops endlessly freezes it inside a single frame. Runaway recursion through Call grows the call stack until memory runs out. A PCReset or Reset that points at a missing page, or a return to a caller page that can no longer be read, leaves the run stuck or fails on every step. These should degrade gracefully. Frames should keep turning, deep recursion should fail cleanly, and a reset or return that cannot load its page should be passed so that later events still run.

Today Run loops while continue_ is set or the state is not kMain, and it stops only when a stop is requested. A page whose commands all continue therefore never gives the frame back. I want a per-frame budget of passes: a counter taken from passes_per_frame_ that ends the frame once it reaches zero. The run state stays as it is, so the next frame resumes exactly where this one stopped. I'll also add a setter so tests can lower the limit. Call pushes frames without bound, so I'll refuse a Call once stack_.Count() reaches kDeepestCallStack and throw EOrvaError("スタックエラー"). That fails the Call instead of exhausting memory; the error handling elsewhere probably passes the failed command.

When a frame is popped, the code calls LoadPage(frame.page_name) directly, so a missing or evicted page throws out of the return. I'll catch EOrvaError there. If the caller page loads, I restore page_, index_ and entered_ as before. If it doesn't, I leave page_ as it is, set index_ to page_->Count() and clear entered_. That ends the waiting flow, and the run drops to the level below instead of standing at a page end with nothing to pop. Command state must only be restored when the caller page actually loaded.

Resets also need to advance before they act. Otherwise a reset whose target cannot load runs again on every step. So TComPCReset and TComReset will call Advance first. ResetFlow's handler branch then must drop its own ++index_, or the handler would skip a command. Tests should cover several things. Both PCReset modes and Reset aimed at a missing page should be passed exactly once. A handler resetting to a missing page should end the main flow while later events still run. Endless loops should split across frames at the limit. Recursion should stop at exactly kDeepestCallStack with every call returning.